Batch runs give barcode files names that do not identify the barcode. Every character outside a small ASCII set becomes "_", so texts that draw different bars, such as "$ %" and "%$ ", end up with the same name. Clashes in one run are then numbered in the order the lines come, so a name depends on the order of the list and changes from run to run. We want one stable name per barcode, the same across runs and on Linux, macOS and Windows. Two texts that draw different bars must never share a name, and the names must still be harmless in any folder.

Today SafeFileStem cuts the text to 200 characters and keeps ASCII letters, digits and "-_.+". Anything else becomes "_", and a surrogate pair counts as one character. A leading dot is turned into "_", and a device name like CON or nul.txt gets a "_" in front. FileNamer then adds the suffix and numbers any name already handed out in the run, ignoring case. The underlying problem is that the mapping throws information away. Many texts reach one stem, and the numbering only hides this within a run. Across runs, or when a list is reordered, the same name can point at a different barcode.

I want the stem to be a function of the drawn text that never maps two texts to one name. Lower case is drawn as capitals, so I upper-case the text first with codepage::UCase. That gives the same bars the same name, and it also means no two names but "barcode" and "BARCODE" differ in case alone, which matters on macOS and Windows. I then work on the UTF-8 bytes instead of QChars. Any byte that is not a letter, digit, "-", "_" or "." becomes "%" and two upper-case hex digits. Because "%" is itself escaped, this is reversible, so distinct texts give distinct stems. I drop "+" from the kept set. Working on bytes also removes the surrogate special case, since non-BMP characters just become escape runs. Replacing characters with a fixed "_" cannot be made injective, and hashing every name would make them unreadable, so escaping is the better choice.

A dot in first position gets escaped, so ".." becomes "%2E." and nothing is hidden. Device names are now checked after upper-casing, so the pattern can be upper case only, matched against the Latin-1 stem. When it matches, I escape the first letter instead of prefixing "_". A prefixed "_" could equal another text's stem, but an escaped letter cannot arise any other way, because kept letters are never escaped.

Escaping can make a stem much longer, so the cut has to happen after escaping, not on the input. Past 200 bytes I keep a head and append "~" and 16 hex digits of the SHA-256 of the drawn bytes. "~" is always escaped elsewhere, so a shortened stem never equals a short one. The head is 200 minus 1 minus 16 bytes. I step it back by one or two if a "%" sits in the last two places, so no escape is split. The result stays at most 200 bytes. An empty text still gives "barcode". A text "barcode" becomes "BARCODE", so the two differ in case alone.

FileNamer goes away, since numbering would break the one-name-per-barcode promise. The batch code needs SafeFileStem plus the suffix instead. A repeated barcode in one list should not overwrite or be renumbered. The write should report that the file is already there, which the batch changes seem to handle through WriteWholeFile's result, though I still need to check that. The header comment has to describe the new scheme.

Tests should compare stems, not numbered names. They should pin down upper-casing, the escapes for paths ("../x" to "%2E.%2FX"), a leading dot, device names, "%" itself, non-ASCII bytes and the empty text. They should also check that a long text is cut to at most 200 bytes with a "~" and 16 hex digits and no split escape, and that two long texts sharing a head still get different stems.